Replaying a large archive with the batch replay tool, or feeding one through the input provider, gives no sign of how far it has got until it ends. Callers should be able to optionally receive progress of the archive reading. Existing callers that do not ask for it must behave exactly as they do today.

Today runBatchReplay starts a reading thread that builds a FileArchiveOpener and calls replayArchiveFiles(files, opener, pipeline, pipeline.log()) directly. Nothing sits between the opener and the record consumer, so no progress is observed. I'll add an optional ProgressSink pointer as the last parameter of runBatchReplay, defaulting to nullptr in the header so existing call sites still compile. When it is null, the reading path stays exactly as it is now. When it is set, I wrap the opener and the pipeline in a ReplayProgress built with archiveSizes(files). The wrapper then acts as both opener and consumer, so it can count bytes and records against the totals without any change to replayArchiveFiles. I call start before the replay and finish after it, and all of this stays on the reading thread.

The reading lambda captures the sink pointer by value. The sink itself has to outlive the thread, which already holds because the thread is joined inside the function. The input provider needs the same optional parameter, wired through replayPath, and both headers have to document it. One edge case: if replayArchiveFiles throws, finish() is skipped. The exception still reaches pipeline.fail through the existing catch. A test should check that a null sink changes nothing, and that with a sink, start and finish are each reported once and the records still reach the pipeline.